The dev server sources don't follow one formatting style. Function bodies open their brace on a separate line, and long expressions wrap by hand in different ways. The whole tree should be reformatted to a single consistent style, with behaviour unchanged, so diffs stay clean and reviews focus on logic.

In this command-parsing file, readArgument and both overloads of parseCommand put the opening brace of the function body on its own line. Other files in the tree now attach the brace to the signature line and rewrap long expressions to a column limit of about 100. The HTTP parser, the sign-on handling and DevServer itself are being brought into that style, so this file has to follow or it will stand out. The edit here touches only brace placement: no logic, no names and no comments change. That means parseCommand still resets *out, and the QByteArrayView overload still forwards through toc::decodeLine.

I'm doing this as a mechanical pass across every file rather than fixing them one by one, so the style stays uniform and can be applied again later. There is no new behaviour to test. The existing parser tests should pass unchanged, and the build should produce the same results.